When a TLS file given for the forwarder cannot be used, the error comes back as a plain failure, the same kind of result as a target that simply did not answer. A missing or unreadable CA file, certificate or key, a file with no PEM certificate, a CA file with nothing valid now, an expired own certificate, or a key that belongs to another certificate will not fix itself on retry. These errors should be reported as permanent, so that the forwarder stops and says so at set-up instead of being treated as worth another attempt. The message texts stay as they are.

Today the credential code returns ForwardResult::failure for every way a TLS file can be wrong. readPem uses it when access() says the file is unreadable, when gnutls_load_file fails, and when gnutls_x509_crt_list_import2 fails or finds no certificate. loadCa uses it when no certificate in the CA file is valid now and when gnutls_certificate_set_x509_trust rejects the usable ones. loadOwn uses it when the own certificate is not valid now, when the key is unreadable, when GnuTLS reports GNUTLS_E_CERTIFICATE_KEY_MISMATCH, and for any other error from gnutls_certificate_set_x509_key_file.

The result type is gaining a distinction between a transient failure, which a later session may get past, and a fatal one, after which the target can never be reached as configured. The TLS transport now reports a closed or reset connection as transient and a rejected target certificate as fatal, and the forwarder's set-up steps and status() answer with results that can be fatal. For that split to mean anything, each producer has to say which kind it is. A bad credential file is configuration: nothing changes between attempts unless someone edits the file or fixes the clock. So every one of these returns becomes ForwardResult::fatal. I could leave the old failure constructor in place for these and have the caller classify everything that comes out of checkTls as fatal, but then the kind would live in the caller's guess rather than with the cause, and a later credential error that is in fact transient would be misfiled. Marking it at the source keeps the decision next to the reason. Whether the old constructor should go away entirely still needs a look across the other callers.

There is no case here I would call transient. The clock-related ones ("renew it, or check the clock") are arguably fixable without editing files, but the program cannot fix the clock itself, and retrying on a wrong clock would just loop; fatal with the hint is the right report. The gnutls_strerror branches could in principle hide something like a memory error, but treating an unusable trust list or key as permanent is the honest default at set-up.

readPem's result is returned unchanged by loadOwn when it is not ok, so its kind carries through without extra work, as long as readPem itself reports fatal. The skipped-certificates notice in loadCa stays a success with a note, since some CA certificates are still usable. The message wording and the parenthesised advice do not change; only the constructor does, and the continuation lines shift to match the shorter name.

Beyond this file, checkTls and whatever turns a set-up result into an exit or a report should probably be checked to make sure they look at the kind and not only at ok(), and to make sure nothing still expects the old failure kind from credential loading.

A test should load each broken input — a missing CA file, a file with no PEM certificate, a CA file whose only certificate has expired, an expired own certificate, an unreadable key, and a key for another certificate — and assert that the result is not ok, is fatal rather than transient, and carries the same message as before. A CA file with one valid and one expired certificate should still succeed and set the notice.